The splash-screen test checks that no top-level window except the splash is visible, but it does so with one assertion over all windows. When it fails, the message gives no hint which window was shown. I want the failure to point at the window that breaks the rule, to make debugging easier.

Right now the test wraps a std::ranges::none_of over QApplication::topLevelWidgets() in a single QVERIFY, with a lambda that flags any widget other than &splash that is visible. On failure, QVERIFY only reports that the whole expression was false. It says nothing about how many windows were visible or which one, so the person chasing the failure has to add prints by hand.

I'll turn it into a plain loop that asserts, for each top-level window, that it is either the splash or not visible. This matches the loop style the test already uses just below for Form1, Form2 and Form5, and it drops the need for the ranges algorithm here. QVERIFY returns on the first failure, so only the first offending window is reported. That is fine, and a debugger or a breakpoint there now lands on the actual window. The logic is the same: an empty list, or only the splash visible, still passes.